The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and some don't. Single-statement loop bodies trail their `for` or `while`. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush left, and long initializer tables wrap unevenly. This makes diffs noisy and reviews slower. We want the whole codebase, tests included, reformatted to a single agreed style so later changes show only real edits. Nothing may change in behaviour, strings or ordering.

This file assembles the guide texts from `Piece` tables (`kGetStarted` and `kCommonProblems`), each entry being either a string id or a literal separator. It also builds the guide and about dialogs. The code works. What is wrong is the layout, which doesn't match what we want project-wide. The same problems show up in the settings code, the serial-port enumeration and the app-shell tests, so I treat this as one sweep across all of them rather than a local tidy-up.

The style decisions are these. Out-of-class functions such as `AboutDialog::VersionLine`, `ItemKey`, `IniSettings::DefaultPath` and `SimulatedRadioChoice` get their body on its own lines. Inline member functions like `closePort` in the test fake stay on one line, and so do short lambdas like `rank`. Single-statement `for` and `while` bodies move to the next line. Short `if` bodies stay where they are, as in `if (path.isEmpty()) return files;` and the overflow check in `ParseProfileInt`. A template header goes on the same line as the function it introduces, so `Assemble` becomes one line. Trailing comments, including the closing `namespace` comments, get a single space before `//`. `private slots:` is indented by half a level inside the test class. Calls that exceed the column limit break after the opening parenthesis, after a comma or after the `:` of a range-for, and the continuation is indented.

I'd rather run the formatter over everything than hand-edit these spots. Hand edits would drift again with the next contributor, and a mechanical pass gives a reproducible result that a check can enforce. The cost is one large whitespace-only churn. I accept that, because the alternative is endless small inconsistencies mixed into real changes. The settings that produce this layout probably need to live alongside the sources so everyone gets the same output. I still need to check what is there today.

The risky part is the initializer tables. The formatter aligns `kGetStarted` into columns and rewraps `kCommonProblems` onto continuation lines. I have to confirm that it only moves whitespace. The ids must stay 60 through 65 and 104 through 106, then 66 through 78, with the `"\r\n\r\n"` and `"\r\n"` literals in exactly the same positions. String literals such as the `"\r\n"` replacement in the guide dialog and the device paths in the test must stay byte-identical, and no comment text may be altered.

Everything else falls out of the same pass: the settings file, the port-listing file, the test file, and probably any other source I haven't opened yet. I'll run it over the whole tree in one go, so that no file is left in the old style and the next formatting check comes up clean.

The existing tests are the real guard, since behaviour must not move. `guidesAreAssembledAsListed` pins the piece order and separators, and it checks that every guide line is at most 63 characters with no stray CR or LF. The port-change, recent-file and device-listing tests cover the other reformatted code. They should all pass unchanged. Beyond that, I want a formatter dry-run check that fails when any file deviates, so the layout stays put.